The test fixtures can only write models in which every material is textured (rendering method 8). That leaves faces whose material has no texture, or no shades, with no coverage. Those faces can lose their u, v and shade values when the model is opened and saved, or when a face is stepped from one material to another. I want a hand-written model with untextured materials: a Gouraud one with shades and a flat one with none. Its faces should carry u and v values outside 0..1 and nonzero shades, so the program tests can show that such faces keep the file's values exactly.

Today the hand-model helper builds model files from three plain structs: MaterialSpec, FaceSpec and SegmentSpec. Material() always writes 8 into chunk 0x2102, with the comment "textured". Every model this file can produce, the many-items model and the mapping model alike, therefore has textured materials only. The program tests that check faces survive open-and-save, or material steps, never see a material whose texture slot is empty or whose shade count is zero. Those are exactly the cases where a driver might discard or rescale u, v or shades, because nothing drawn reads them.

The need is a fixture with such materials. The smallest change is a method field on the material struct that defaults to 8. Existing aggregate initialisers such as {"CHECK", 0, 32, 0} and {"GOURTEX", 1, 16, 1, 2} then keep their meaning, and Material() writes m.method instead of the constant. I could have added a separate writer for untextured materials, but that would duplicate every other chunk Material() emits. A trailing defaulted member keeps the many-items loop and the mapping model untouched in what they write. The one cost is that a caller who wants a method must also spell out mip, so the new materials read {name, 0, shades, 0, 0, method}.

While touching the structs I'm renaming them to MaterialEntry, FaceEntry and SegmentEntry. That way they read as entries of the file rather than "specs". The rename is mechanical across Material, Segment, ModelFile and the two existing writers.

The new WriteUntexturedModel writes SHADE.TAB with 32 shades and a model named "UNTEXTURED". The model has table SHADE.TAB and an empty texture-name list. Its two materials are PLAIN (method 5, 32 shades) and NOSHADE (method 3, 0 shades), both with texture index 0. That index points at no texture, since no names exist. The model has one segment, SHEET: a quad at z = -1 split into two PLAIN faces plus one NOSHADE face. I'm choosing the u and v values to fall outside 0..1, both negative and beyond 1, so any clamping or wrapping shows up. The shades are nonzero, and the NOSHADE face goes past 1 (1.5) so that any rescaling or clamping of shades is caught. Every value is a binary fraction such as 0.125, 0.375, 2.5 or -1.5. That is meant to keep it exact in either driver's units, so an exact compare of the written values is fair. I'll state this in the header comment next to the declaration, along with what the model holds.

Edge cases: the empty texture list must still produce a valid 0x2010 name chunk through Names(). That helper probably handles zero entries, but it needs a look. Three faces, not two, matter: the mixed use of PLAIN and NOSHADE lets a single material step move face 0 from PLAIN to NOSHADE, and a second step back to PLAIN. The third vertex index set {0, 1, 3} differs from the plate's, so the faces stay distinguishable.

The program tests should then pin down two things. First, opening and saving PLAIN.OVM under each driver leaves every face's nine values unchanged, which adds it to the loop of models round-tripped. Second, after one or two material steps, face 0 names NOSHADE or PLAIN respectively, the face count is unchanged, and all u, v and shade values equal the file's. The declaration also has to be added to the helper header so those tests can call it.